Run-time layouts now have to fit their values: one value per data item, each of the item's kind. When they do not fit, the write fails the run with "Layout '...' does not match its values". The layout fuzz target still assumes the old lenient write, which stopped at the first data item with no value left and wrote zero or blanks for a value of the wrong kind. Against the new rule it would report every mismatch as a failure, and it would predict open records wrongly. It should check the new contract and still exercise full writes and reads.

The harness builds up to four values of random kinds and a layout parsed from the rest of the input. It then writes those values into an 80-column FixedText and to a file. It accepts only no failure or "End of record" from the in-memory write, and compares the file text with the record. For the line ending it uses ends_open, which walks the layout, counts data items against the number of values, and stops at the first one that has no value. It treats a "$" as ending the record open only if the walk reaches it before that point. That model matches a writer that broke out of run_items when values ran out and quietly wrote a default for a value of the wrong kind.

The writer no longer works that way. For values gathered at run time, write_statement matches them against the layout first. On a mismatch it calls layout_mismatch with a message that quotes the layout source as written, and nothing is written. run_items now assumes every data item has a value of its kind. Most random inputs will not fit, so the current harness would hit the new message on almost every run and report it as a bad end of the in-memory write.

I want the harness to check the rule itself and then keep testing everything else. So I keep the random values, under the name given, and write them into the record once. A small fits helper predicts the outcome. It requires exactly one value per data item, text for text items, integer for integer items and real for real items, and no values left over. When the values fit, the run may end only with "End of record". When they do not, it must end with exactly "Layout '" + source + "' does not match its values".

Testing only the fitting case would lose most coverage. Random values rarely fit, so the field editors and the read-back would almost never run. Instead, values_for builds a fitting list for every layout. For each data item it takes the given values of that kind in turn, wrapping around, or uses 0, 0.0 or an empty text when there is none of that kind. That keeps the fuzzer's integers, bit-cast reals and texts flowing into real fields. It also keeps each per-kind cursor independent, indexed by the ValueKind value in a three-slot array. All the existing checks then run on these values: the in-memory write, the file comparison and the read-back.

Because every data item now has a value, the write always runs the whole layout. ends_open becomes simply "the layout contains an open_end item anywhere", and it no longer needs a value count. Edge cases I keep in mind:
- A layout with no data items fits only an empty list of values.
- A literal-only layout given one value must fail with the mismatch message.
- Too many values is a mismatch, just like too few.
- A fitting write may still overflow the 80 columns and end with "End of record".

Whatever the first write leaves in the record, the second write of the fitting values is what the rest of the harness compares.

The other checks stay as they are, though they now run on values that always fit. The unit test next to the library pins the exact message, including a source with blanks and an upper-case letter. It also checks that a rejected write leaves the record untouched and writes nothing to the file. So the harness only needs to cross-check the message and the fits prediction on arbitrary layouts. The comment at the top of the file must describe the new contract.